The slow link used in tests can only delay every connection it relays by the same amount. A new test needs the program's own database connection to stop getting answers while the change watch's connection keeps working, so that the window itself ends up waiting on its server. We need a way to freeze one chosen connection, picked by the order in which connections were made. The test also needs to know when a request has actually arrived on that frozen connection, so it can act at the right moment.

Today `Relay` keeps a `Pair` per accepted client with two queues. It reads from both sockets into the queues with `Take`, stamping each chunk with the `oneWay_` delay, and writes due chunks out with `Pass`. The poll timeout comes from the earliest `due` at the front of any non-empty queue. Nothing tells one pair from another, so there is no way to single one out. I'll give each `Pair` a `number` from a counter local to `Relay`. Only the relay thread touches that counter, so it needs no lock.

The test thread calls `Hold(n)` and `RequestHeld(n)` while the relay thread reads and writes the same sets, so both sets sit behind `heldMutex_`. That mutex must be mutable because `RequestHeld` is const. The header needs the two methods, the mutex and the two sets. A held pair still gets read with `Take`: the bytes queue up, a close is still noticed and the pair is dropped, and I can tell that a request came in. Only `Pass` is skipped, in both directions. When `toServer` is non-empty during a hold, I record the pair's number in `heldRequest_`. I could stop reading held sockets altogether, but then I could not tell when a request arrives. The held pair's queues must also not count toward `next`. Otherwise a chunk that is due but can never be passed would make poll return at once, over and over, and the thread would spin.

I'm not adding a release. The test only needs the hold to last until the program is ended. A test should hold the program's connection by its number, wait until `RequestHeld` reports true, and check that the other connection keeps relaying. That means the change watch still sees another desktop's new group and has the board read again.